Several lines in the search suggestions source, and elsewhere in the search code and tests, run past the project's column limit or drift from the formatter's layout. We want the sources to match the formatter's output again, with no change in behaviour, so that diffs stay clean.

In SearchSuggestions the signature of answered, with its text, outcome and shared engine parameters, sits on one line that runs past the limit. So does the placeAbove call in place(), which builds a QRect from the mapped y of the box and passes minimumWidth. Neither line has a logic problem; they are just overlong. I break each at a parameter boundary and align the continuation under the opening parenthesis, as the formatter would. I keep the QRect expression whole on its line, and only minimumWidth moves down.

The same pass touches other files. The include order in the suggestions test is fixed, long newRow chains and make_shared calls are wrapped, and comment alignment in SearchCorpus and SearchEngine is redone. I don't hand-tune any of it, because rerunning the formatter should leave it unchanged. A test should show nothing new; the existing suite should pass with the same results, since only whitespace, line breaks and include order move.